Builds without a window system still advertise an editor to the VST host, so the host shows an empty frame that can never open. Offer the editor to hosts only when the build can actually open a window. Headless builds should keep a working, painting editor for tools and tests.

Today the base class holds the plug-in's editor as a `std::unique_ptr<IEditor>`, and `AttachEditor` takes one. In the VST adapter, any non-null editor makes `AttachEditor` set `effFlagsHasEditor` and fill `editorRect`. Drawing surfaces get created only when the editor's window opens. So a build without a window system advertises an editor it cannot show, and it never paints at all.

I want the plug-in side to see only a narrow interface. So I'm renaming the abstract class to `IEditorLink`, giving it `CreateSurfaces` and `HasWindowSystem`, and letting the concrete `IEditor` implement it. The base `AttachEditor` creates the surfaces once, before it takes ownership. The VST override returns before setting the flag when `HasWindowSystem` is false. Anything that needs the concrete editor has to cast, as `Velmor::EditorView` does. The fake editors in the tests need the two new methods. Tests should check that surfaces are created exactly once on attach, that a null editor is still ignored, and that `effFlagsHasEditor` is set only when a window system is reported.